The handler code and its tests name every specification parameter and local just `spec`, whether it holds a `HandlerSpec` (log name, channel, busy flag, operator check) or a database `ListingSpec` (table, columns, order, statement printing). Reading or searching the code, you can't tell which kind of spec a given `spec` is without looking up its type, and the two sit side by side in handler and export paths. I'd like each variable named for the kind of spec it holds, so the code reads plainly and searches find the right one. Behaviour must not change.

Right now the skeleton that every JSON handler goes through, `run_json_handler`, takes a `const HandlerSpec& spec`. It passes `spec` to `write_begin_line` and `write_end_line`, tries `spec.busy->try_acquire()`, checks the operator with `spec.check`, and releases the flag when it holds it. The workbook export path does the same with its own `spec`, except that it has no busy flag to acquire or release. The listing helpers `count_listing`, `page_of_listing`, `log_failed_page` and `log_unreadable_row` also call their `ListingSpec` parameter `spec`. One short name therefore covers two unrelated structs, and a reader in an export or listing handler has to check the signature to know whether `spec.log_name` is the handler's log tag or the listing's.

I'll name the variable after its type: `handler_spec` wherever the value is a `HandlerSpec`, and `listing_spec` wherever it is a `ListingSpec`. Renaming the structs would touch every call site and designated initializer for no gain. A shorter abbreviation would only trade one ambiguity for another. The `import_spec()` functions in the plan and temp-plan modules already say "spec" in their names, but their static locals get renamed as well so every `HandlerSpec` variable reads the same way. Constants such as `kRemove` keep their `k` names because they are not ambiguous.

The rename has to be complete inside each function. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. The test fixture is the spot to watch. Its helper `call` takes the spec as a parameter. In the first test a lambda run through `std::async` captures the local by reference with `[&]` and calls `call(handler_spec, ...)`, so the local and every use in that lambda must change together. Parameter names in the header declarations of `write_begin_line`, `write_end_line` and `reply_workbook_export` should match their definitions, so the header and source files change together. The templated `run_json_handler` and `run_workbook_export` live in headers and need the same treatment. Other callers that pass specs positionally need no change. I should still grep for any remaining `spec` identifiers of these two types in files I haven't opened.

Nothing here alters control flow, so the edge cases are about the compiler rather than runtime. The busy-flag logic still acquires only when `busy` is set, still answers with `Ret = 1` when it is already held, and still releases only when this call set the flag. The refused path and the begin/end log lines keep their text.

For tests, the existing fixture cases should keep passing with the new local names and identical expectations. A second import while the first is blocked still gets `{"r":1,"context":""}` without its body being read. Refused operators still get `{"r":-1,"context":""}` and leave the flag idle. An import that answers 1 with context "role" still clears its flag. A listing reply still has status 200 and no content type. No new test is needed, because the point is that these results do not move. I'll rename the test locals too, so the tests read like the code they exercise.